The client address book report groups names by initial, but the SQL orders by the raw bytes of the name. Accented names such as "é…" land after "z" and split their letter's group. The rows should reach the report already in dictionary order, with accents and case set aside, so each initial forms one group.

Today the data control of a report only knows its connection string and its SQL source. open() hands the rows straight from the recordset in the order the SQL gives them. Changing the ORDER BY won't fix it, because the database compares bytes. I can't re-sort inside the fetch handler either, since it only sees the current row. The recordset already has a client-side setSort, but its text sort keys do not yet fold accents. So I'll add an optional sort string ("col [ASC|DESC], ...") to the data control. It is applied right after the recordset opens, and an empty string leaves the SQL order unchanged. arpCliFor can then set it.

The new member has to be carried through the copy constructor and the assignment operator, or copied reports quietly lose their order. A test should pin down that "é" names sort next to "e" names and into the same group. It should also check that an unset sort keeps the SQL order.